When two backups start in the same second, for example two presses within one second or a backup that ends inside a double click, the second backup fails because its timestamped folder already exists. Instead, the second backup should run into a folder of its own, never sharing one with the first.

Right now CBackupRuns::BackUp builds the folder name with vyrmovie::BackupFolder from the local time and claims it with ::mkdir. Any failure sends WM_VIDEO_PROGRESS with kProgressEnd and kBackupFailed, and that includes an existing folder from another backup in the same second. Refusing the folder is correct, because two copies into one folder would truncate each other's files. Giving up, though, turns an ordinary double press into a failed backup. The better behaviour is to take the next free second's name, carrying into minute, hour, day, month and year the way a clock does, so every folder keeps the name's format.

I'll put that loop into MakeBackupFolder beside BackupFolder. It retries only on EEXIST, bounds the attempts to a day's worth of seconds and stops past year 9999. It steps with a time-zone-free NextClockSecond, which NextSecondRecordingPath can share, so daylight-saving nights don't skip or repeat. BackUp then only checks for an empty result, and its sys/stat.h include goes away. Tests should pin down a name taken by a file, year-end and leap-day carries, the DST hour, and errno on a missing or non-directory parent. They should also check the final second, and that a second backup lands complete in its own folder.